When the main window starts, it first appears at one position and then jumps. Only once it is on screen does the window manager report its frame, and only then is the window moved to account for it. Message boxes are off too: GTK centres their client area, not the frame, and does so on the monitor under the pointer. The main window is centred within the work area rather than on the screen. Both kinds of window should appear once, already in their final place, with the whole frame centred on the primary monitor and kept inside the work area.

Today `TForm::OnRealize` asks the window manager about the frame by sending `_NET_REQUEST_FRAME_EXTENTS`, if the manager supports it, and then returns without waiting. The answer arrives later as a `_NET_FRAME_EXTENTS` property change. `OnPropertyChanged` reads it, stores `frame_`, sets `frame_known_` and calls `PlaceOnScreen`. By then the window is usually mapped, so the user sees it at a first position and then sees it move. `PlaceOnScreen` also centres inside the work area, `area.x + max(0, (area.width - width) / 2)`. A panel on one side therefore pushes the window off the true centre of the screen.

A realized window is not yet mapped. If I wait briefly for the answer right there and place the window before returning, it maps once, at the right spot. So `OnRealize` needs the form, and I connect it with `this` in place of `nullptr`. The answer is the property itself, so the wait can be a short poll of that property. It is bounded so that a manager that claims support but never answers cannot stall startup. Managers that answer do so quickly, so I take 500 ms as the bound. If nothing comes back, `OnRealize` does nothing, and the existing property-notify path still places the window later, as it does now.

The same request, wait and centring are needed for message boxes. Those are plain GTK dialogs, where `GTK_WIN_POS_CENTER` centres the client area on the pointer's monitor. So I move the frame-extents code into the shared screen code, alongside `PrimaryWorkArea`. It goes there as two pieces: one that reads the published property and one that asks and waits. The property-reading code in `OnPropertyChanged` becomes a call to the first. The centring arithmetic moves there as well. It centres on the primary monitor and then clamps into the work area, and a window longer than the room starts where the work area starts. After that the form no longer needs `<algorithm>`, but it does need `<optional>`. The dialog code drops `GTK_WIN_POS_CENTER` and places the box after realize, falling back to a zero frame when the manager does not answer.

One subtlety is that the manager fits the frame to the size hints. A fixed-size window gets no resize handles, and so a thinner frame. GTK sets those hints only after realizing. When I ask during realize, the manager would otherwise answer for a resizable window. So for a non-resizable window I set min and max size equal to the current size first, which are the hints GTK itself will set. The poll also has to avoid dispatching events. Each read is a round trip that leaves events queued for GTK, so no program code runs while we wait.

There are edge cases. When no manager runs, no work area is published and the whole monitor counts. The frame is then zero, and the client area sits at the monitor centre. When the manager answers at realize, `frame_known_` is set there. The later property notification should then probably not move the window again, but I need to check the earlier guard in `OnPropertyChanged` to confirm it. A work area offset by a panel must not shift the centre unless the window would stick out.

For tests, the existing placement test becomes one about centring on the screen and then moving inside the work area. It should assert a 1280x1024 monitor, since the expected numbers depend on that, and it should cover a work area that forces clamping. The helper that saves and restores a root window property is wanted by more than one test now. It moves into a shared test header, so that a dialog placement test can also publish a work area and check where the box maps.